The colour code keeps two byte orders in one plain integer type: the scheme's own form and the exchanged RGB form that the shading and drawing take. Which form a value holds is known only from comments and names such as `textColourGdi`, `titleColourPlus` or `plusForm`. Nothing stops a value in one form from reaching code that expects the other, and a mistake stays invisible with grey colours. I want the two forms to be distinct types, so the compiler catches a mix-up. Every colour the controls produce today must stay exactly as it is.

Today every colour field, setter and helper here uses the single `Colour` type. The form a value is in is tracked by comments on the fields ("GDI form", "GDI+ form"), by names like `textColourGdi` and `titleColourPlus`, and by the `plusForm` parameter of `EditColours::SetBGColour`. Several helpers quietly exchange the form. `FlipRedBlue`, `Shade`, `Blend` and the local `Halved` all build their result with `MakeColour` from the bytes in reverse order, so their output is in the other form from their input. `Read` takes its value through `source.ReadNumber`, so a scheme colour arrives as a bare number.

Because both forms share one type, the compiler cannot tell a correct call from a wrong one. Some places in this file already combine the forms byte by byte. `CheckBoxColours::Derive` blends `FlipRedBlue(bgColour)` with the unflipped `textColourGdi`. `LabelColours::Load` blends the flipped background with `textColour`. The label setters blend `bgColour` and `c` without any flip and store the result as if it were in the form `Load` produces. I want each of these to be visible at the call site rather than hidden in the types.

My plan is two distinct types, one per form. I will make `Brightness`, `Shade`, `Blend`, `ContrastShift`, `InverseExchanged` and `ContrastingText` templates over either form. `Shade` and `Blend` are declared to return the other form, which is what their byte reversal already does, so the types now state the existing behaviour rather than change it. There are two alternatives. Keeping one type with stricter naming gives no help from the compiler. Making `Shade` keep the input form would change every output. I will instantiate the templates for both forms explicitly in the source file so their bodies stay out of the header. `Halved` will return the RGB form for the same reason, and `Read` will use a colour-typed read on the source.

Where the old code mixed forms byte by byte, I will keep the bytes the same with an explicit same-bytes reinterpretation. This applies in the check box derive, the label's load and both label setters, and in the button's disabled outline and face. That keeps the output unchanged and marks each spot. Whether those mixes are right is a separate question that needs its own look. Bare literals also need care. Both arms of a ternary must convert to one type, so `0xF0F0F0`, `0x000000` and `0` become explicit scheme-form values, as does the edit box's default `0x9B9B9B`, which is passed to `Read` rather than used in a ternary.

Beyond this file, the control headers need their fields and setter parameters retyped. That covers slider, plain slider, check box, title, label and edit, including the renames to `schemeTextColour` and `titleColourRgb`. `SchemeSource` needs a colour read that returns the scheme form. The `ColourScheme` getters probably need to return typed values as well. Callers of `EditColours::SetBGColour` will have to pass an RGB value, and each of those still needs a look to confirm it already passes one.

Tests should pin exact numeric results for colours whose red and blue bytes differ, because grey colours hide any accidental exchange. The values to fix are these: the check box's disabled text and its contrasting text, the label's disabled text from `Load` and from each setter, the slider thumb after `Halved`, and the title's exchanged colour. The edit text should be checked on both sides of the `> 180` brightness test, and the plain slider frame on both sides of `< 140`. Every result should match what the code produces today.